In the durations window, ticking "exact moments" or saving the aspects as a calendar makes the window hang while the exact moments and stretches of every aspect, and the spans of the sky's patterns, are worked out. There is no progress to watch and no way to give up. The calendar also works all those courses out again, even when the list already has them. The window should stay responsive while this work runs, show its progress, and offer Cancel. The list and the calendar should come from one set of results, made from the chart and orbs the window was filled with.

Right now `ListDurations` works everything out on the GUI thread. When `chkExactMoments` is ticked, the `courseLine` callback calls `CourseLine`, which runs `CourseOfRecordText` for one record at a time and caches each line in `m_courseLines`. In the Planetary mode, `PatternSpansText` is then built from `ContentPatternSky()` and `FastSource` and stored in `m_strPatternSpans`. `cmdSaveCalendar_Click` passes the records, inputs and orbs to `DurationsCalendarText`, which probably computes the same courses a second time. The result is a frozen window with no feedback, and the work is done twice.

My plan is to compute the courses once, off the GUI thread, and keep them as values. The shared code gains `AspectStretchOfRecord` and a `WorkOutCourses` that runs on the work pool with `ForEach`. Each record and each pattern gets its own slot, so the threads never write to the same slot. The function reports progress through the watch and checks `StopRequested`. In the window, `WorkOutCourses` starts a `Job<DurationCourses>` through `StartJob`. The lambda captures copies of the records, inputs, orbs and patterns. The patterns are listed on the GUI thread first with `PatternOccurrences`, and only in the Planetary mode. Because of those copies, stepping the chart or changing the orbs while the job runs cannot leak into its result. A `ui::JobProgress` in the button row watches the job. Its `finished` signal takes the result into `m_courses`, and its `cancelled` signal clears the job. I also considered keeping the per-record cache and computing each line lazily in the background. That would leave the list and the calendar on separate paths, and there would be no single result to cancel or wait for.

`ListOptions` then only reads from `m_courses`. The `courseLine` callback looks up the record and formats it with the new `CourseText`. Before the courses are known, no callback is set, so the list shows without moments and is listed again once `CoursesWorkedOut` runs. `ListDurations` kicks off the work whenever the switch is on. `WorkOutCourses` returns early if the courses already exist or a job is already valid, so repeated re-sorts do not start duplicate jobs. The pattern spans come from `m_courses->patterns` through the new overload of `PatternSpansText`. That makes `FastLongitudes.h` unnecessary here.

Saving the calendar writes straight away if the courses exist. Otherwise it stores the file name in `m_strPendingCalendar` and starts the work, and `CoursesWorkedOut` writes the file afterwards. `WriteCalendar` collects the `AspectStretch` values in the order of `Records()` and passes them to `DurationsCalendarText`, whose signature has to change to take those values.

There are several edge cases. If `Report` arrives while a job is still running, I stop watching and reset `m_job`, `m_courses` and the pending calendar, so results from an old chart never land on a new one. Cancel drops any pending calendar and unticks `chkExactMoments`, so the list keeps matching what is shown. I must make sure this does not overwrite the stored preference, only the switch for this report. `Form_Activate` has to call `jobProgress->Retranslate()` so the Cancel text follows a language change.

The tests need to wait for the job before reading the output, so `DurationsOutput` calls `test::WaitForJobs` first. A new test should hold the pool busy with `WorkPoolHold`, tick the switch, press `cmdCancel`, and check that the switch is cleared and the text is unchanged. It should then step the chart a day and change all orbs, and check that the moments, the pattern spans and the saved calendar still match the content the window was filled with.